When a loaded node graph connects to an input or output name that a node lacks, the error only names the missing port. Someone who misspells "Color" for "Colour" has to go and look up the node's real port names. The refusal should list the names the node actually has, so the typo can be fixed straight from the message.

Today the graph-file loader refuses such a line with a message like `line 14: node "M" has no input "C"` or `node "N" has no output "Color"`. That is accurate, but it gives no clue what the node does accept. The node editor's connection refusals use the same wording, and so probably does the lwhost `graph connect` command. The fix belongs in shared messages rather than being spelled out at each call site. I will add `noInputMessage` and `noOutputMessage` next to `NodeGraph`. They append the node's names in order, for example `(its inputs: "A", "B", "Amount")`. When the node is null they describe the root, and a node with nothing to list gets `(it has no inputs)`.

In this test I change the two connect cases so they expect the full list. Mix gives `"A", "B", "Amount"`, and the other node gives `"Colour"`. That pins down the order, the quoting and the comma separators. The line-number prefix stays the same. The case `the root has no input "Bump"` for `Root` is unchanged here, so I need to check whether the loader's root path should use the new message too. The editor tests elsewhere cover the root and the unknown-server listing.